When no custom decipher is given, the frame decoder consults the "secure" setting again for every buffered prefix it tries. One arrival's bytes could be read two ways if the setting flips mid-parse, and the repeated lookup is wasted work. Each arrival should be read consistently.

Today `FrameDecoder::decipher` falls back to `qorSecurity::Decipher` when `m_decipher` is empty, and that function calls `IsSecure()` on every invocation. `Feed` loops over `takeIdle`/`takePending`, which try growing prefixes of `m_buffer`. So the setting is probably looked up once per prefix. Prefixes of a single arrival could then be decoded under different modes if the setting changes partway. I want one reading per `Feed` call instead.

I will split `qorSecurity::Decipher` into `PlainText` and `Unscramble`, keeping `Decipher` as the dispatcher for other callers. `Feed` stores `IsSecure()` in a new `m_secure` member before appending the bytes, and only when no custom decipher is set. `decipher` then branches on that cached flag. `m_secure` defaults to true, which matters only if `decipher` is ever reached before the first `Feed`; that still needs a look. A custom decipher ignores the setting entirely. Tests should pin down three things. A setting change between arrivals takes effect on the next `Feed`. The setting is read once per `Feed`, however many prefixes are tried. An injected decipher is never affected by the setting.